The simulated-network test for the engine checks only that the client reports connected and logs "CMM Connected". It never confirms that the engine actually subscribes, on the simulated server, to the PC's own "localhost" status. If that subscription broke, the test would still pass. I want the test to fail when the server does not end up holding that subscription.

Right now `engineConnectsAndSubscribes` waits for "Client State: 2" and "CMM Connected" in the model's event log and checks that no "Error" appears. The name promises a subscription check, but the test looks only at the client side. The simulated conmon server runs its runloop on `m_simThread`, and the test thread should not query `m_server` directly because the server is driven from that other thread. So I let the sim thread ask `osim_conmon_is_subscribed(m_server, 2, "localhost")` after each `aud_runloop_process_once` and store the answer in an `std::atomic<bool>` member. The test thread then only reads the atomic.

The subscription may arrive some time after the connect log lines. A plain check could race, so I use `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms timeout the earlier wait uses. The flag is overwritten on every loop pass, so it follows the current state rather than latching. The existing "no Error" check stays last.